When a batch runs many documents through the plugin, in a worker process or in the serial in-process path, memory freed after one document is apparently given back to the system and then requested again for the next. This costs time on every document. Memory freed while processing one document should stay available for reuse by the next one.

RunWorker redirects stdout to stderr, then finds the plugin files, loads the resource file and the module, and handles documents one after another in the same process. Each document probably allocates and frees large buffers. If the allocator trims its heap or unmaps big blocks once they are freed, every document pays again for obtaining memory from the system. The serial branch of RunBatch, used when the run is not parallel and there are items, has the same per-document loop. So both need the same fix.

I plan to put the allocator tuning in a small shared helper in a new batch_memory header. That way the worker and the serial batch path call one function. I call it before any resources or the module are loaded, so the setting covers those allocations too. It is platform-specific code, so it belongs in one place, and it probably needs to do nothing where tuning is not available. A test should check that the helper can be called safely more than once and that output is unchanged.